The found-persons benchmark times only one GetPersByID call per ID and the stretch reads. The found-persons list and the partner rows now read their hits in a single batch call, and that path is not measured at all. The column-width timing also measures text in the canvas's default font, not the list window's font. The benchmark should show what the window really does.

Today the benchmark takes every seventh person as its ID set. It times one GetPersByID per ID, then GetPersonsOfStretch over stretches of 1024, 4096, 16384 and 40000. After that it times filling the persons grid for those hits and FitGridColumnWidths on a fresh TCanvas. FillFoundPersons now tries GetPersonsOfIds first and reads singly only when the library refuses. The partner rows get their partners and the partners' records through that same call. So the numbers that matter are the batch call's, and I want them beside the per-ID loop over the same ids for a direct comparison. I add two timings: one with withPersons only, and one with withPartners only, because these are the two modes the callers use. Each run builds a fresh TPersonsOfIds, since the call resets it anyway. The result is not checked here; checking that it matches the single reads entry by entry belongs in the unit tests. I also update the header comment to say what gets measured.

For the widths, FitGridColumnWidths measures every text on the canvas, so the font size changes the cost. I set the canvas to QApplication::font().pointSize(), as the list window measures. That needs the QApplication the bench creates under the offscreen platform. I still need to check that it exists before this point and that the QApplication header is included.